When a server has kept facts and answers slowly, the quick steady probe waits out its full time budget. The full probe that follows then waits a whole budget again. Together they can run past the plug-in's time bound, so the plug-in gets killed instead of getting an error. Both probes should finish inside one shared bound.

Right now the header declares probe_server(base, api_key, only) and says it works "within the bounds above". The implementation builds its Fetcher from kProbeBudgetMs every time, so every call gets the full budget. In main, steady_probe runs first, and when it fails, probe_server(base, key) starts fresh with the same fixed budget. Against a server that never answers in time, that spends about twice the budget. I'll add a trailing budget_ms parameter that defaults to kProbeBudgetMs, so existing callers and the `only` callers keep their behaviour. The Fetcher will take budget_ms. The header comment will say "within budget_ms" instead of pointing at the constant.

In main I'll time steady_probe with steady_clock and pass kProbeBudgetMs minus the elapsed time. I'll clamp that with std::max to at least 1 ms, so a budget that is already spent doesn't become zero or negative. This needs <algorithm>. The other option is to have steady_probe return its leftover time, but measuring at the call site is simpler. A test should keep the facts from a fast mock, then restart the same port with a 20 s delay. It should check that the binary exits with status 1 and "no answer" inside the 10 s harness timeout, without timing out.